A phrase that is not a catalogue row but carries fields comes out of `shown()` as its raw source, with placeholders left unfilled and field values never translated. `shown()` should fill fields like `plain()` does, translating only catalogue rows, so both renderings stay consistent.

Today `plain()` and `shown()` each walk `m_fields` and call `fill`. `plain()` always fills `m_source` with the fields' plain text. `shown()`, when `m_row` is false, returns `m_source` early. It skips the fill entirely, so any fields, even translatable row phrases nested inside, never reach the output. The two copies have already drifted apart. I'll fold them into one private `said(bool translated)`, declared in the header. It recurses into the fields with the same flag. It looks up `Catalog::text` only when `translated && m_row`, and otherwise fills `m_source` itself. I'll also drop the redundant `<cstring>` include, since `<string.h>` stays.

A test should cover a non-row phrase whose field is a row phrase. `shown()` should fill the placeholder with the translated value and `plain()` with the untranslated one. It should also confirm that a plain row phrase still translates in `shown()`.